Rows of text found in a C64 image come out of the disassembly as rows of bytes, so a reader cannot see the messages in the source. The disassembler should write those rows as string literals in each dialect (ACME, 64tass, ca65). This applies to PETSCII text and to screen-code text. Any byte the encoding cannot show, such as a control code, the terminating zero or a quote, should be written as a number. The result must reassemble to exactly the same bytes, whatever encoding the assembler uses by default or is told to use on its command line.

Today the dialect tables carry mnemonics, prefixes, the CPU directive, renamed opcodes and reserved words. They say nothing about how an assembler writes text. The writer's row switch sends every kind except words and low or high bytes through `bytes`, so text rows come out as plain byte lists. Each dialect needs a description of its string directive, of the line that selects an encoding, and of the byte it writes for each character. The writer needs a way to use that description. I'm adding a table per encoding: for each of the 256 byte values, the character that stands for it inside quotes, or 0 where the byte has to be written as a number.

I build those tables from the shared PETSCII and screen-code character tables, which I'm pulling in from the petscii header. The double quote is removed from both, because it would end the string. In the screen table I also clear byte 0. On screen it is an @, but in data it far more often ends a text. Printing it as "@" would hide the terminator inside the quotes.

Each assembler handles this differently. ACME has `!pet` and `!scr`, and the directive alone decides the encoding, so it needs no select line and no definitions. 64tass's `.text` follows the current encoding, and that can be changed from the command line. So I define both "petscii" and "screencodes" in the source with `.cdef` ranges for space to @ (or space to ?), the two letter ranges, [ and ]. Before the text rows I emit `.enc` lines, and only when the encoding switches. ca65 translates strings through its charmap, so I write two macros, `petscii_text` and `screen_text`. Each remaps the letters, @, [ and ] with a `.repeat` over the 26 letters, and leaves the rest of ASCII alone. Calling the macro is the select line.

Those macro names now live in the source. A label with either name would clash, so they go into ca65's reserved list as "a macro". That takes the third slot of its reserved array. The definitions are emitted only when some row is text, so listings without text are unchanged.

Some cases need care. A text row in which no byte is printable falls back to bytes rather than an empty string. Control codes and the zero appear as decimal numbers between quoted runs. The select line is skipped when the encoding is already the current one. Whether my `.cdef` ranges match what `kPetsciiChars` and `kScreenChars` actually map still needs checking character by character, especially the lowercase/uppercase swap between PETSCII and ASCII. Where a table maps a byte that the definitions do not cover, the output would assemble differently. Splitting rows into strings, including leading control codes and trailing zeros, is a separate piece of work in the listing builder.

Tests should assemble each dialect's output for a mix of PETSCII and screen-code rows and compare the bytes exactly. The mix should contain quotes, zeros, control codes, letters of both cases, @, [ and ], and rows with no printable byte. The expected text should show `.enc` or the macro call appearing only when the encoding switches. A listing without text should keep its earlier output.